The refusal test's "DATA-CLOSE" case is unreliable. The scripted server closes the connection during DATA, and the expected result is that the client reports "failed while the message was sent" and delivers nothing. With the current 2 MB attachment, the kernel buffers on both ends can sometimes hold the whole message, so the close may only meet the terminator instead of the message body. That exercises a different path, or passes only by timing. The case should always hit the close while the message body is still being written.

Every refusal case in EachRefusalEndsTheDialogueWithItsMessageAndNoMessageIsDelivered builds its request from the same file, `transfer`, which is "big.dct" at 2000000 bytes. For most cases the size is irrelevant because the refusal comes before DATA. The "DATA-CLOSE=1" case is different: the server accepts DATA and then closes. Whether the client notices while still writing the message body depends on how much the socket send buffer and the peer's unread receive buffer can absorb. Sending up to about 4 MB plus a few MB unread on the receive side can swallow 2 MB completely. Then the write finishes and the failure only shows up at the terminator, which is not the condition this case is meant to pin down.

I could enlarge `transfer` for every case, but that makes each case write 16 MB for nothing and might change how the other refusals behave. So I'll add a second file, `huge`, at 16000000 bytes, well beyond what both buffers can hold together. I'll also add a `bHuge` member to `Case`, defaulting to false, and set it only for DATA-CLOSE. Because `bHuge` comes after `bTrustLoopback`, that entry also has to spell out `bTrustLoopback` as true, matching the default. The loop then picks `huge` or `transfer` when it calls Request. I'll put a comment next to `huge` explaining why the size matters, so nobody shrinks it later.

The other cases keep `transfer` and their expectations stay the same. The DATA-CLOSE case should still assert the "failed while the message was sent" message and that nothing is delivered. The larger file should make the outcome independent of buffer sizing.